The add-stock and update commands each open the data folder themselves, with the same long sequence of steps copied into both. They check that the folder exists, take its lock, load the settings, pick the portfolio and load the datasets. The copies have already drifted: they check for the named portfolio in different ways. I want both commands to open a data folder in one way, with the same refusals and error messages and the same datasets loaded. The lock should be held for as long as the command works, so that future batch commands cannot drift again.

Right now AddStock and Update each run the same preamble by hand. Each one checks that aRequest.dataFolder is a directory and takes an InstanceLock on DataFolderLockFile, refusing with "Perennia has the data folder … open: close it first". Each then builds a Workspace, calls OpenGlobalSettings and runs its own local OpenPortfolio. After that it loads the dividend history, screener, purchase history and portfolio datasets and fills the Israelis map table. The two OpenPortfolio helpers share their error texts but not their logic. The add command looks the portfolio up with FindPortfolio and opens the folder it returns. The update command asks PortfolioExists and opens by name. That is exactly the drift I expect from duplicated code, and a third batch command would make it worse.

I want one object that owns the opened folder, which both commands construct and then ask for the Workspace. Ordering is the main constraint. The lock has to be taken before the Workspace is constructed, so that a folder the program holds is never touched. The lock also has to live as long as the workspace is in use. I could keep a free function that returns a Workspace, but then the caller has to hold the lock separately, and forgetting that is easy. A class whose first member is a small lock holder fixes both concerns. Member order guarantees the lock is constructed first, and the holder's constructor can do the directory check and throw on refusal before the Workspace member exists. Copying has to be deleted, since a copied lock or workspace makes no sense.

When I merge the two OpenPortfolio variants I have to pick one lookup and keep the existing messages. Those are "There is no current portfolio: name one with --portfolio" for an empty name or the All Portfolios caption, and "There is no portfolio named …" for an unknown name. The name still falls back to the settings' LastPortfolio when none is given. The caption comparison stays case-insensitive. Alongside this I am pulling the included-portfolio check logic out of Portfolios::IncludedItems into a free IncludedPortfolioChecks. StartupSequence::FinishStartup then stops duplicating it, and code outside the Portfolios object can probably reuse it later.

Tests should pin down each refusal before any file is read: a missing data folder, a folder already locked, no current portfolio, the All Portfolios caption, and an unknown name. They should also check that a named portfolio and the last-used one both open with their holdings loaded. Both commands should behave the same on each of these.